Reading possession records from the catalog happens in two ways: one record at a time, and a bulk read that fetches many codes at once and keeps rows between reads. The bulk path repeats the single read's rules for skill names, categories, parry modifiers and source text, and needs change tracking on the database to know when its kept rows go stale. That is two copies of the same logic that can drift apart. Holding the possessions for a printed sheet should read each record through the single read. Every read must still show the catalog's latest changes.

Today `TPC::HoldCatalogPossessions` collects every `PossessionCode` in the character's list into a set and passes it to `dm.LoadPossessions`, which returns a hash of records. That bulk reader has its own query path. It resolves related and throwing skill names (with "<<unknown>>" for missing or unnamed skills), category names only when the category's type matches the item's type, and the sources text ordered by the source rows' codes. The test comparing it against `LoadPossession` for over a thousand codes exists only because the two can disagree. Holding rows between reads also leans on a database content stamp, and that stamp has its own long test of inserts, updates, deletes, table re-creation, another connection's commits, and rollbacks.

I want a single definition of what a possession record is. So I am dropping the bulk read and keeping `LoadPossession` as the only way to fill a `PossessionRecord`. The hold still reads each possession only once per hold, which is what a printed sheet needs. The cost is one query set per distinct code rather than one batch. A character's possession list is small enough that I expect this to be acceptable, though I haven't measured it. The other option the code suggests is to keep the batch and make the equality test stricter. That would leave the duplication and the stamp machinery in place, so I'm not taking it.

In the new loop I skip codes already held, because a character can carry the same possession more than once. There are two edge cases. The old bulk read left codes the catalog doesn't have out of the hash, and it posted no message. `LoadPossession` on a missing code reports "Could not find possession with code …" to the UI. So I ask `dm.PossessionExists(code)` first and only then load into `held->records[code]`. Missing codes still go into `held->codes` but get no record. That should keep the "null when the catalog has none" promise of `CatalogPossessionRecord`, but it depends on the lookup checking `records` and not `codes`, so I still need to look at it. I also need to confirm that `PossessionExists` puts up no message of its own.

Other things follow from this. The comment on `HoldCatalogPossessions` says records are read "at once", and it should now say each is read once. If nothing else uses the content stamp, its Database test goes, along with the `Transaction.h` include that only that test needed. Any other callers of `LoadPossessions` need checking and switching to the single read. The declaration and implementation then go too.

In the lookups tests, the comparison test for `LoadPossessions` goes. The freshness test stays, because it still matters. After a change by this connection, by another connection to the same file, pending in a transaction, rolled back, or after the lists are reloaded, a possession's name, weight, and held entry texts must show the change. I am renaming it and rewording its comment. It no longer claims rows are "kept between reads", only that reads after a change show it. Its `seen` helper reads the name through `LoadPossession` into a local record.

Tests should pin down a few things about the hold. It covers each distinct code once. A code missing from the catalog gives no record and no UI message. Records come out identical to what `LoadPossession` gives, since they now come from it. The existing `LoadPossessionFillsTheRecord` test still covers the field-by-field rules that the bulk test used to check a second time.